If the ECR stops answering in the middle of a command but keeps its connection open, the fiscal service keeps waiting. Nothing in a hex answer line tells a silent ECR apart from a busy one, so the wait can last up to two minutes. The call should instead end within seconds with a clear timeout or no-hardware result, and the next call should be able to reconnect. The silence limit should be configurable per device in the registry, with a sensible default.

Today FiscalService::Transact passes the command to link_.Transact and waits for as long as the link driver waits. A dropped connection already ends the wait quickly, because the driver returns once the socket fails. A mute ECR on a live socket does not, and the driver can keep waiting for up to two minutes. The link layer is getting a progress callback that runs after every empty answer slice. When the deadline passes, it cuts the socket, so the driver ends its own wait with result 4 within one more slice. This service only needs to choose the deadline and pass it down. Adding a separate timer thread in the service or aborting the call from outside would fight the driver's blocking wait. Cutting the socket reuses the same recovery path that a dropped connection already takes.

In OpenService I read an "AnswerTimeout" value from the device key, parse it as decimal with wcstol, and store it in answerLimitMs_. Non-positive or unparsable values fall back to a 30000 ms default, and a missing value also gets the default. The member lives in the header, and the new EcrLink::Transact signature takes the limit. The road tests set AnswerTimeout to 1000. They should check that with a muted ECR the call ends in under eight seconds with OPOS_E_TIMEOUT or OPOS_E_NOHARDWARE, that the receipt stays open, and that it can be finished after the ECR speaks again.